The test game tree only supplies the "font" and "float_text_font" fonts. The comic screens draw their loading label in condara18bold, so anything that reaches those screens has no font to load. The fixture should also provide condara18bold so those screens can be exercised in tests.

WriteFonts puts a fixed list of font names into the tree. For each one it writes a ".font" description built from testkit::GameFontXml with LatinGameFont(8, 12), plus a matching ".png" page from LatinGameFontPage(8, 12). It stops with false as soon as a Put fails. The comic screens' loading label uses condara18bold, which is not in that list, so a game built from this tree probably fails or renders nothing when it reaches those screens. The start-screen presentation tests now put their own condara18bold into their folder, and they clear the font table in TearDown. The shared fixture should match.

The simplest fix is to add "data/fonts/condara18bold" to the loop, so it shares the same description and page as the other two. The header comment should stop saying "two fonts". A test should check that condara18bold.font and condara18bold.png both exist in the written tree and that a comic screen loads its label without error.